`rmtool encode` cannot read a video piped in as a stream of PNGs on standard input. It also keeps every frame in memory until the end, so long clips use more and more memory. Users want a `-` input that reads PNGs as `ffmpeg -f image2pipe -c:v png` writes them. Output should stay whole-or-nothing, and memory should not grow with the number of frames.

Today the header offers WriteFileAtomically, which takes the whole file as one string. The Begin/Commit/AbandonAtomicWrite trio underneath is exposed, but every caller has to sequence those calls itself. Since the encoder is meant to write frames as they are coded instead of building one buffer, I need a streaming writer that keeps the same guarantee: the temp file sits beside the path and is renamed in on success. If we fail on the way, and Fail can fire from either the decoding or the coding side, the temp file has to go. An RAII class fits: the constructor opens the temp file, Write appends and counts bytes, Commit closes and renames, and the destructor abandons whatever was never committed. Copying must be deleted so a FILE* is never closed twice.

Edge cases: fopen fails after BeginAtomicWrite, so the temp is abandoned before reporting. An fclose error inside Commit has to be caught, because buffered writes only surface there. Commit clears out_ first so the destructor won't act twice. Write skips fwrite for zero bytes. Written feeds the size summary. Progress gains Shown so the encoder can probably decide whether a progress line needs finishing before it prints an error.

Tests should cover a failed encode leaving neither the target nor a temp file, `--force` replacing the target, and Written matching the final file size.